The dialog tests for run records have grown untidy. The comment about the port box starting from the stored value sits above a log-file test instead of the port-box test it describes, which misleads anyone reading it. Some tests spell out the window front end when building the records setup, which hides what they actually depend on. Several checks repeat the same find-and-explain pattern field by field. I want these tests shorter and easier to read. They must still check exactly what they check today, and they must still say which expectation failed and show the text that was compared.

Today the comment "The box starts from the stored value, and closing at once writes back the selection: the same port, or 0 when none is selected" sits directly above the comment for `EachStartWritesItsOwnLogFile`. The two comments run into each other. The first one actually describes `MainDialogPortBox.RememberedPortSetsUpTheBox`, which comes after the `RememberedPortCase` struct and the records tests. I'll move it down to sit above that test. That is the only fix to meaning in this file; the rest is tidying.

Two tests, `EachStartWritesItsOwnLogFile` and `RecordNotKeptIsToldInThePortBoxHint`, pass `{.front_end = FrontEnd::kWindow}` to `RecordIn`. Neither one asserts on the front end. The first checks log file names and contents, and the second checks the hint text after a failed record. The explicit setting is noise, so I'll pass `{}` instead, and each constructor call then fits on one line. `WindowClosedDuringARunKeepsItsRecord` does expect `"front_end":"window"` in the record. I should look at how that test builds its records setup and confirm that the dialog path fills in the front end, so that my reading holds. If the field only comes from what `RecordIn` is given, that test keeps whatever it passes today. I am only changing the two tests that don't look at the field.

In the log-file test, the two `ends_with` checks for `_COM1.log` and `_COM7.log` become one expectation joined by `&&`. The failure message then streams both names. The sorted order and the size check of 2 stay in place, and the content comparisons against `test::ReleaseLine()` plus the failed-open text also stay. The combined check loses a little precision, because a failure no longer says which of the two names was wrong. Both names are printed, though, so the cause is still plain to see. I'll place it after the `failed_open` constant; the position doesn't matter to the result.

In `WindowClosedDuringARunKeepsItsRecord` I'll rename `records_file` to `lines`, since it holds the text of the JSONL file and not a path. The one-newline count check stays. The two `find` expectations for outcome and front end become a loop over those field strings. Each failure prints the missing field and then the whole text, which tells more than the current message, because today only the file text is streamed. The loop makes it clear that the same check runs for each field, and a third field can be added without copying a line.

The other test files are being tidied in the same style: compact structs, merged assertions, and comparisons with `value_or` instead of separate asserts. This file should follow that style, but it should not reach into production code. Nothing outside the tests needs to change for this. I'll also leave `window.Reach`, the worker steps, and the `OnCancel` and `LeftWorkerRunning` sequence exactly as they are, because those steps are what the tests exercise.

What the tests pin down stays the same. Each Start writes its own log file, named after its port, holding the release line and that run's pane lines. Closing the window mid-run leaves exactly one record line, with a window_closed outcome and the window front end. A records folder that cannot be made is reported in the port box hint. After the edit, all of these should pass as before. If one fails, its message should name both log files or the missing field along with the text compared.